Report templates can hold thousands of views, and each one carries its own tag, link and script-handler strings, plus a memo's expression delimiters, even though most views leave them empty or at the default "[,]". This wastes memory per view. Views should only pay for these texts when they are set, while loading, saving, printing and comparing behave exactly as before.

Today TfrxView holds TagStr and URL as plain QString fields, and the memo's class info publishes them with field<>. This means the streaming code writes straight into those members. Because the view is moving these texts, and the script-handler names, into a block that is only allocated when something is set, the memo has to publish TagStr and URL through property<> with the SetTagStr and SetURL setters instead. A raw member pointer would no longer point at anything. ExpressionDelimiters is also probably stored more compactly now, so ExpressionBrackets has to read it through str() before passing it to bracketsOf. Its default "[,]" needs a string that stays valid for as long as any view might use it, so I keep one heap copy that is never freed, the same approach texts() takes for views that may outlive static destruction.

Setting a null value on a view that has no texts should not allocate anything. Other places that read or assign TagStr and URL directly still need a look. Tests should pin down that the tag and link expand during FetchData and come back after PostPrint, that the difference text still writes TagStr, and that loading a memo template still fills TagStr and URL through the setters.